Right now, when the converted export is pending and the user picks a save folder, that folder can sit inside the notes folder being exported. The move should never land there, because the export folder is only ever read. Choosing such a folder should give a clear error. The export should stay pending so another folder can be tried.

Today `saveFiles` in the app delegate moves the pending export straight into the chosen folder with `moveItemAtURL`. Nothing stops that folder from being inside the notes folder the export came from, so the export could be written into the very tree it was read from. I'll have the save path run `checkExportDestination` against `summary_.source` before the move, and it will now refuse folders inside the export folder with `InsideExport`. If the check fails, the same early return applies as for a failed move: the error is presented unless it was a cancellation, and the export stays pending. The command-line front end gets the same check, so both paths refuse alike.

For the test, I'm adding a step to the existing pending-export scenario where the panel answers `notes() / "Inside"`. It should pin three things: a third error of kind `InsideExport`, `exportURL()` unchanged, and, once this extra panel is shown, the later panel count rising from 6 to 7.